When the PostgreSQL server ends a session, the next statement on that connection fails with a confusing error. The PostgreSQL ODBC driver reports it as "internal SAVEPOINT failed" with state S1000, so the program classifies it as an ordinary statement failure and not as an unreachable database. As a result, messages are given up on when they should wait for the database to come back. Failures on a connection that the driver knows to be gone should be reported as "Database niet bereikbaar" and treated as unavailability.

At present, when a query's exec fails in Database::run, or a BEGIN, COMMIT or ROLLBACK fails in transactionStatement, failureOf builds the DatabaseError only from the QSqlError, the dialect and the SQLSTATEs read from the handle. Both the text (dbFailureText) and the kind (classifyDbFailure) depend on what the driver said. After the server kills a PostgreSQL session, the driver's first report is "internal SAVEPOINT failed", S1000. That state says nothing about the connection, so the classification probably lands on some ordinary failure and not on DbFailure::Unavailable.

I don't want to match on that message text or add S1000 to the unavailable states. S1000 is a generic state, and the text belongs to one driver. ODBC has a direct question for this: SQL_ATTR_CONNECTION_DEAD on the connection handle. I'll add a platform helper, odbcConnectionDead, that looks up SQLGetConnectAttr the same way the other ODBC calls are loaded. It answers false when the function or handle is missing, the call fails, or the value isn't SQL_CD_TRUE. Database::connectionDead calls it only when the connection is registered, open, and uses the ODBC driver, so SQLite never reaches it. failureOf gets a defaulted dead flag that overrides classification to Unavailable and prefixes "Database niet bereikbaar: " to the driver text, which keeps the original cause visible. The query path still erases the prepared statement before rethrowing.

Edge cases: drivers that don't support the attribute just fall back to the old classification. The check happens after the failure, so it costs nothing on success. A test should kill the server or a proxy mid-run against PostgreSQL. It should then confirm that no messages end up in the failed-messages journal and that processing resumes once the database is reachable again.